The Mono8-to-grey benchmark against OpenCV only times our kernel in whichever instruction set happens to be active. The mono kernels now have an AVX2 path next to SSE4.1, so the comparison is missing half the picture. The benchmark should run our kernel once in each instruction-set family the processor supports, inside the same iteration as the OpenCV call. For every variant it should report the median ns per pixel and the ratio to OpenCV for each family, plus allocations per frame. Then we can see whether the AVX2 walk actually pays off against OpenCV.

Today each iteration of BM_Mono8ToGrey takes three steady_clock timestamps. The first two surround ProcessMono8, with an AllocationCount delta around it. The third comes after runOpenCv. The durations go into two vectors, ours and theirs. At the end the code takes the medians, divides them by W*H, and writes four counters: ours_ns_px, opencv_ns_px, ratio and allocs_per_frame. That only measures whatever family ActiveKernelFamily() returns. ProcessMonoVector now branches to WalkMonoFrameAvx2 when that family is kAvx2, so the SSE4.1 numbers and the AVX2 numbers can't both appear in one run.

I could register separate benchmarks per family. But then each family gets its own OpenCV timing taken at a different moment, and the ratios stop being comparable. I'd rather time every supported family in the same iteration as one OpenCV call. The other mono and colour benchmarks will want the same thing, so the switching, the timing, the allocation counting and the reporting go into a shared helper in support/KernelFamilies.h, called qvbench::FamilyTimer. It has Measure(ours, afterOurs, theirs) and Report(state, pixels). The DoNotOptimize on out.data() goes in as the after-ours hook so it still runs after each of our runs but now outside the OpenCV timing. This file then loses its own chrono code and the Clock alias. It also includes KernelFamily.h.

There are edge cases. On a processor without AVX2, the timer has to skip that family, probably by checking KernelFamilySupported the way the tests do. It should also restore the active family afterwards so OpenCV and later benchmarks aren't affected. Allocations should be counted per family. The AVX2 path grows byteRows through GrowByteRows, so that family's first frame may allocate. The warm-up call before the loop only runs the default family, so the helper probably needs its own warm-up per family or has to discard the first frame. Otherwise allocs_per_frame comes out nonzero. The ratio guard against a zero OpenCV median should be kept.

The counter names change to per-family ones, so any script that reads ours_ns_px or ratio will need a look. Correctness of the AVX2 walk is pinned by the kernel tests, which now run each kernel per family in guarded buffers. The benchmark check is simpler: on an AVX2 machine, every variant should report both families and show zero allocations per frame for each.